Several test fixtures (the store tests, the UI tests, the results tests and the hostile-data tests) each set up a scratch working directory, empty the store, and define their own file-writing helpers. The copies are drifting apart, with different names such as Write and WriteFile. I want one shared setup that all of them use, so a fix in one place reaches every test.

Right now StoreTest in this file gives its own SetUp and TearDown. They reset the store, create and enter a ScratchDir, record m_dir, and undo all of that at the end. It also defines WriteFile and WriteHotspots, which hand off to m_scratch. UiTest, ResultsTest and HostileDataTest each do nearly the same thing, with small differences. HostileDataTest writes its data set before Enter and names its helper Write. ResultsTest writes the fixture data into m_scratch before entering it.

I'll move that setup into one fixture declared beside ScratchDir. The helpers become inline there and SetUp/TearDown go in the scratch-dir source. StoreTest then becomes an alias for it, which leaves this file holding only DataFileCasesTest's fixture. Its header comment should change to say that.

The other fixtures can derive from the shared one and call its SetUp and TearDown. Their own teardown work comes first. Hostile tests then write into m_dir after Enter instead of before, which probably doesn't matter because the path is absolute. All scratch directories will share the "ardenlo-test" prefix. The existing tests should still pass unchanged, and that is the check.